Submitting a mating resets the main boxes (name, colours, age/sex to " New Foal", indicator, profile texts), fills the lineage and shows dosage, all inline in one submit path. That reset-and-refresh sequence should be shareable so other submit flows behave identically instead of drifting apart.

Right now submitWith clears horseName, sets horseColour and ageSexColour to kNeutralColour, sets ageSex to " New Foal", clears the indicator so a stale failed lookup disappears, runs mateLineage on boxes.lineage, blanks every entry in profileTexts, calls showDosage and returns the lineage error. Only the mateLineage call is specific to mating. Everything around it is generic "put a fresh lineage on screen" work, and another submit path would otherwise have to copy it and risk forgetting a step such as the indicator reset.

I'll move the surrounding sequence into a helper, submitLineage, that takes boxes, chefs and a callable filling the lineage and returning an error string. submitWith then passes a lambda wrapping mateLineage with names and scan. The order has to stay the same: the fields are reset before the lineage is filled, and the profile texts are cleared after it. A test should check that after a submit the boxes hold the neutral colours, " New Foal", empty name, indicator and profiles, and that the error from the fill step is passed back unchanged.